The card form reads the month's data in two places: when it opens and when it reloads while keeping what the user typed. Both copies of that logic must be kept in step by hand, so a fix made to one can miss the other. Both paths should read the month the same way, with saving switched off whenever the month is closed or cannot be read.

At present `activate()` and `reloadKeepingTyped()` each have their own try block. It calls `openCard` with the employee's idn, year, month, employer and kind, then `showOpening()`. It enables `m_ok` only when `m_opening.closed` is false and calls `recompute()`. On an exception it shows the error text through `Dialogs::current().message` and disables `m_ok`. Afterwards it closes `m_dm.Temp`. The two copies look the same now, but I should check the part of `activate()` I am folding in against the reload version before merging. Any difference would silently change what happens on first open. I will move this sequence into one private member, declared in the header next to `activate()`, and call it from both places. A free helper would need nearly all the form's members passed in, so a member is the better fit.

Order matters. In `activate()`, focusing the `firstFocus` line edit of `variantOf(m_kind)` must still happen after the read, so the focus call stays in `activate()` right after the new call. In `reloadKeepingTyped()`, the typed texts are saved before the read and compared afterwards to set the "Вы ввели: " tooltips, so the read must stay between those two steps. A test should cover several cases. Opening a closed month leaves OK disabled. A throwing `openCard` shows the message and disables OK in both paths. Focus lands on the first field after activation. Reload tooltips still appear only where the reloaded text differs from what was typed.